The calendar page shows memos and 休/班 days, but it gives no sign of the user's recurring anniversaries. Those days should carry a 纪念日 badge, and their names should appear in the tooltips. On pages where lunar anniversaries cannot be worked out, the tooltip should say so, so the user does not think one was simply forgotten.

Today MarkMemoDays builds the page from CalendarPageTexts and hands it straight to SetCalendarDayTexts. Stored anniversaries never reach the calendar. I am declaring a separate AddAnniversaries that takes the page and the stored list and edits the page in place. The alternative is to add another parameter to CalendarPageTexts, but that would tie the memo and holiday text to the anniversary store. A separate step lets the caller compose the page and keeps the header free of the anniversary header by forward-declaring StoredAnniversary.

The implementation asks AnniversariesBetween for the span from the page's first day to its last. It walks the sorted results alongside the cells. When several anniversaries land on the same day, that cell keeps the one badge but gets one tooltip line per anniversary. An empty page or an empty list returns early. If any stored anniversary is lunar and a cell's year fails LunarYearCovered, the cell gets a note that lunar anniversaries are limited to 1901–2100. Tests should cover days that match, several anniversaries on one day, and an uncovered year that has a lunar entry, plus one that has only solar entries and gets no note.